The legacy upgrade card takes its migration backup location from the window-wide presenter state, even though the legacy upgrade flow belongs to the pane that runs it. The card should show the backup path recorded by that flow and redraw whenever the flow changes. A change in the flow alone does not touch the window presenter.

Right now LegacyUpgradeView::refresh hands ConnectionOverlayPresenter::legacyUpgradeCard the controller and context.window.state().legacyMigrationBackupURL. The view redraws only when ContentViewPresenter::changed fires. The presenter is shedding pane-specific state. Its reactToController no longer clears legacyMigrationBackupURL, and the backup/legacy work is moving to per-window panes, with BackupFileActions reached through view.panes().backup(). So the card should read LegacyUpgradeState::migrationBackupPath() from context.panes->legacy(). That path is a QString, so I convert it to std::string for the card.

The card and the legacy state can now drift apart, so I also connect to LegacyUpgradeState::changed. Otherwise the card would keep the old path until some unrelated presenter change arrived. context.panes may be null, for example where a view is built without panes, so I guard both the connection and the lookup and pass an empty optional then. The existing built/shown comparison still skips rebuilding when the card is unchanged. A test should check that once a legacy migration writes its backup, the card shows that path without any presenter change.